Nothing stops a second copy of the program from starting in the same program folder. That second copy opens the same databases and config while the first is still working on them. A second start should instead bring the already open window to the front and then quit. Separate program folders must still run side by side.

Start-up also needs tightening. A data module that fails to open should not reach the screens half-made. A first start in an empty folder should create its databases without asking. Later starts should still ask. An interrupt during start-up should end the program.

Today `CriarModulos()` takes no arguments and always keeps both data modules. It builds `TdmCliente` and `TdmClienteSQL` and folds each `DataModuleCreate()` result into `ok`. A module that failed to open is still handed out through `dmCliente()` and `dmClienteSQL()`, so every dataset a screen opens on it fails again and repeats the message. I want a failed module reset to null right after it reports its error once. `ok` is still false, and callers see a missing store rather than a broken one. Every place that uses `dmCliente()` or `dmClienteSQL()` probably needs a look, because they may assume non-null today.

Whether a database that is absent gets created silently depends on whether this is a first start. The only reliable sign is that `rede.ini` does not exist yet. `GarantirRedeIni` writes that file, so the decision has to be taken before it runs. I'll call `PodeCriarBancos()` first, which probably fixes the answer then. I'll let the caller force creation with a `criarBancos` flag. At the end I'll call `PermitirCriarBancos(false)`, so that a database that disappears later while the program runs is asked about. `GarantirRedeIni` will return whether it wrote the file, for callers that want to know.

Signals: the embedded Firebird engine installs its own handlers the first time it is called, in front of ours. So after `TdmCliente` is created I'll call `ReforcarSaidaPorSinal()`. If a signal has already arrived I won't start the SQLite module at all. The entry point has to move `SairComSinal()` ahead of everything after the command-line parsing so the start-up questions are covered too.

For the single instance I'd rather lock the program folder than scan processes. A `QLockFile` named `velora.lock` in the folder ties the guard to the folder, which is what matters, since two folders are two separate installations. The stale lock time must be 0. A run can last for days, and only a dead owner should free the lock, which `QLockFile` detects by PID. If `tryLock` fails with `LockFailedError`, another run holds the folder. Any other error, such as a read-only folder, means the lock can't be written at all. In that case I fall back to probing the running copy's local socket and refuse only if something answers.

To raise the existing window, the owner listens on a `QLocalServer` whose name is built from the user's uid plus a short SHA-1 of the canonical folder path. That gives one server per user and folder, and the name stays short. I restrict it with `UserAccessOption`. Because we already hold the folder, any leftover server of that name is from a crashed run, so `removeServer` before `listen` is fine. If `listen` fails, the lock still refuses a second start, just without raising the window. Incoming data containing "mostrar" emits `mostrarPedido`. I check `bytesAvailable` right after accepting so that data arriving before `readyRead` is connected isn't lost. `PedirParaMostrar` connects, writes the word and waits for the write to finish. The entry point calls it before showing its "already open" notice, and connects `mostrarPedido` to bringing the window forward.

Tests should pin down several things. A second `Obter` on the same folder from another process returns false, while a different folder succeeds. `Obter` called twice in one object returns true. `PedirParaMostrar` makes the owner emit `mostrarPedido`. A lock left by a killed process is taken over. A read-only folder with no running copy still starts. When a store's `DataModuleCreate` fails, its accessor returns null and `CriarModulos` returns false. An empty folder creates both databases without asking, and a later start with a missing database asks.